The embedded-pictures test is heavier than it needs to be. It hand-walks the background JPEG's segment headers to find its 557 by 800 size, which repeats coverage the picture tests already get by decoding the background. This duplication makes the test harder to read and to keep up. I want it cut down to what only it checks: three distinct 20 by 15 RGBA PNGs, and a background payload that sits eight bytes inside its embedded blob.

Right now `A557By800JpegAndThree20By15Pngs` does two jobs. For the background it checks the FFD8/FFD9 markers, then loops over segments from offset 2 until it reaches a C0 or C2 start-of-frame. The loop stops early if a byte is not 0xFF or if `i + 9` reaches the end. It then reads height and width as one 32-bit big-endian value and checks that `EmbeddedBackgroundJpeg().data() + 8` is `jpeg.data()`. That is a small JPEG parser living in a test about embedding. It only works for baseline or progressive frames, and its results are less convincing than actually decoding the image. The picture tests should already decode the normal picture and the background; I'll confirm that before relying on it and leave a comment pointing there.

So I'm keeping the PNG half and renaming the test to `ThreeDifferent20By15RgbaPngs`. That half checks the signature, the 20 by 15 size, the 8-bit RGBA type and IEND last for each of the normal, hover and pressed images, and that no two neighbours are byte-equal. For the background I keep one cheap tie between the wrapped blob and its payload: `EmbeddedBackgroundJpeg().size()` must equal `BackgroundJpeg().size() + 8`. That still pins the eight-byte header without repeating the format checks.

This is part of a wider trim of the suite. Nearby tests get folded the same way, with several expectations merged into one and the form-lifetime case split between the centring test and the escape test. So no production code needs to change here. The main risk is losing coverage, which is why I'll check the picture tests really decode the background before dropping the JPEG checks.